When the program is killed in the middle of downloading a schema, for example by a second Ctrl+C that ends it at once, the half-written download file stays in the schema cache folder for good. Over time such leftovers pile up there. The cache should clean them up by itself. A leftover that is clearly too old to belong to any download still running should be removed. A download file that another running instance may still be writing must not be touched, and neither must real schemas in the cache. Separately, the two messages that reject a downloaded schema file are in English while the rest of the program speaks Polish. They should be in Polish and say plainly what was wrong.

Right now `SchemaLocator::download` creates a `QTemporaryFile` named from the pattern "download-XXXXXX.xsd" in the target's folder. Only a checked schema is ever moved into the cache. When the process ends normally the temporary file removes itself. When the process is killed, nothing runs and the file stays behind. Nothing ever looks for such files afterwards, so they gather in the cache.

I'll add a static `sweepAbandonedDownloads(folder)` and call it at the start of every download, right after the URL checks. It lists files matching "download-??????.xsd*", including hidden ones, and removes each one last modified before a cutoff. The cutoff is now minus `kTotalSeconds + kConnectSeconds + 60`. A file older than the longest a download can take, plus a margin, cannot belong to a live transfer. That covers another process sharing the cache. For this reason I don't delete every match outright, and I don't rely on PID or lock files. I compare in UTC so the result doesn't shift with the local time zone. The six question marks match only the temporary file's pattern, so a schema called "schemat.xsd" never matches. The trailing asterisk is there in case the temporary file's name carries a suffix after ".xsd". The sweep runs before the new temporary file is made, so it can't catch its own file. Removal failures are ignored, because a failed sweep must not stop the download.

The test creates three files in a temporary cache. Two download files get different ages and one ordinary schema is aged like the old one; setFileTime sets the times. After the sweep the test expects that the old download is gone, the fresh one stays, and the schema stays. For that the function has to be public and static. I'll also put `checkSchemaFile`'s DOCTYPE and not-a-schema messages into Polish, saying that the downloaded document was rejected, perhaps because it was a server page.